The loan-request helpers take the whole Importer, even though the third-bank-account lookup only needs a database connection and a way to report a problem. That ties them to the full import object and makes them hard to call or test alone. Narrow the dependency to only what is used.

Today UseThirdBankAccount receives the entire Importer. From it, the function uses only two things. One is the TarvMain connection, which it queries for the member's BANK3 address row. The other is ShowException, which it calls when that row is missing. It first sets the sort code and account to "0", and they stay "0" if no row is found. The caller, LoanPass, is being reworked to hold a CycleContext, a UnitSession and an ApplicationState separately, and functions such as LoadRuleBook, TakeLoanNumber and WriteOpeningShareBalance are moving to the same split. So this header's forward declaration and this signature should take a UnitSession instead of an Importer.

I keep the behaviour the same. The defaults stay "0", the query text stays the same, and the exception message stays word for word. I also have to update the definition's includes and the LoanPass call site. A test should pin down two cases. A member without a BANK3 row gets "0"/"0" and one reported exception. A member with such a row gets Code1 as the sort code.